Several office tests each carry their own copy of the same helpers: a loop that waits with a timeout until a condition holds, a check for whether a process has ended, and a walk of the processes below a given one. The copies drift apart. For example, one reads /proc status and another reads /proc stat. Tests should share one implementation of each, so that they wait and judge the end of a process the same way.

This test file defines a private waitFor in its anonymous namespace. It times the wait with QElapsedTimer, sleeps 50 ms between checks, and returns false once the given milliseconds have passed. The sandbox test has an identical copy, plus a processExists that reads /proc/<pid>/status and looks for "State:\tZ". The killing engine instead parses /proc/<pid>/stat for Z or X after the closing parenthesis. The command-line test walks /proc/<pid>/task/<pid>/children by hand, although running_offices already offers findProcessesBelow. I want one spinUntil and one processEnded in shared test support, and I want each test to use them.

Here I include support/spin_until.h, pull in slidevane::testing::spinUntil, and drop waitFor along with the QElapsedTimer and QThread includes it needed. The anonymous namespace stays for entries. The wait that checks for the office folder in the temporary folder keeps its 60000 ms limit. Only the helper's name changes, so the test's behaviour should hold as long as spinUntil keeps the same contract: it returns true once the condition holds and false after the timeout. I should probably check its polling interval, because a tighter sleep would only make it poll more often.